A video file given to the virtual capture producer plays badly. Each decoded picture is pushed once, back to back, with no regard to the file's own frame times, so a 12-picture clip becomes 12 ticks and the run just ends early. Pictures are stretched to fill the 704 × 480 output whatever their shape. Interlaced sources are not treated as fields. The sound can come up short by part of a buffer. The wanted behaviour is that a file plays in real time on the pin's 59.94-a-second clock. Each picture should show for as long as its time lasts. The picture should keep its display aspect, with black bars where needed. Interlaced material should give one picture per field. Every byte of the file's sound should come back, with the final buffer filled out with silence. A run shorter than the file should stop at its own length. The run report should say how the file's pictures were mapped to ticks.

Today the file source decodes pictures into a plain queue of byte buffers that carry no times. It scales each picture straight to the output width and height. The producer pushes whatever is queued, one picture per push, until the file runs dry. The existing file test shows this: a 12-picture clip with a 0.5 s run yields exactly 12 pushed and 12 delivered, because "the file ends first". That is a file played as fast as it decodes, not at its rate. The only check on sound is that the wav is longer than its header. The pattern test's sound bound also allows the last push to fall short of a buffer, so a tail of sound is quietly lost.

The cause is that nothing relates picture times to the pin's tick interval of 166,833 hundred-nanosecond units. The fix I want keeps each decoded picture's presentation time, relative to the first picture's time. It also keeps how long the last picture lasts. The picture for each tick is then the one whose time covers that tick. I would put that mapping into a small pure scheduling routine that takes picture times, a total duration and an interval, and returns a picture index per tick. The producer can use it, and the test can call the same routine to compute the expected sequence rather than hard-coding 240 indices. The alternative would be to repeat or drop pictures inside the push loop from a running ratio of the frame rate. That drifts with odd frame times, and nothing outside the loop could check it.

For shape, I fit a centred rectangle of the picture's display aspect, so sample aspect counts too, with corners on even pixels for the chroma, and blank the rest to black in the output's format. For interlaced input I set up a deinterlacer the first time an interlaced picture arrives. It gives one picture per field, so 25 interlaced pictures a second become 50. For sound, the last partial buffer of 1,024 samples is closed with silence rather than dropped. The run report states the total pushed, the silence added, and a timing line comparing picture and sound durations.

There are several edge cases. A run longer than the file stops at the file's length, not the run's. A run shorter than the file stops at its own tick count, and the rest of the file is not read. The last picture's duration is needed so that its ticks are counted. An unreadable file must still fail the run with "CANNOT READ" and "FAILED: virtual source". The pattern source's sound must also now be exact: the tone for the ticks' duration, rounded up to whole 4,096-byte buffers, then zeros.

In the tests I generate a lossless clip where picture N is flat luma 16 + 2N. Then every tick's centre pixel identifies which picture was shown, checked against the schedule. I also check the 32-pixel bars of a 4:3 picture in 704 width. Sound is compared byte for byte with ffmpeg's own decode: 768,000 bytes, padded to 770,048. The report strings are checked, including 140 repeated ticks, 4.004 s against 4.000 s, and 59.940 a second with no below-rate warning.

The short run should give 29 ticks from 6 pictures and 23 audio buffers. An interlaced 320 × 240 clip with a 4:3 sample aspect makes a 16:9 picture. It should give 60 ticks from 50 fields, with lit rows only between about 42 and 437. The missing-file check moves into the first file test.